Uninstalling does not fully undo an install. When the target folder's parent folders did not exist, the install creates them, but nothing records which ones it made, so they stay behind after uninstall. An install or uninstall that is killed partway can also leave hidden temporary files named like ".NAME.new-XXXXXX" next to the files it was writing, and nothing clears them. After an uninstall, every folder the install created should be gone as far as it is empty, and those leftover temporary files should be removed. Nothing else may be touched, and links must not be followed.

Today MakeFolder calls fs::create_directories on the parent and then mkdir on the folder itself. It then uses lstat to refuse a final part that is a link or a file. This works, but create_directories does not say which folders it made, so the caller cannot record them. To learn which folders are missing, I walk up from the lexically normalised folder with lstat until something exists, stopping at the root. Any error other than ENOENT is returned as a read error. I then mkdir the missing folders from the outermost in. Only the ones whose mkdir actually succeeds go into an optional `created` vector. An EEXIST from a race is accepted but not recorded, since we did not make that folder. The final lstat and the link-or-file check stay as they are. The new parameter defaults to nullptr in the header, so existing callers keep working.

RemoveCreatedFolders takes that list and removes the folders innermost first. Sorting the strings is enough to get that order, because a parent path is a prefix of its children and so sorts before them. Walking the sorted list backwards therefore reaches children first. I use plain rmdir, which fails on a non-empty folder, so anything the user put there stays, along with the folders holding it. I ignore its errors on purpose, because removal here is best effort.

For the temporary files I want a strict name test rather than a loose glob. The name must start with a dot, have at least one character before the ".new-" mark, and end in exactly six alphanumeric characters, the letters mkstemp fills in. RemoveLeftovers looks at each entry's symlink_status, so a link to a folder is never descended into. A link whose name matches the pattern is unlinked like a regular file. With `whole` set, it recurses into real subfolders and then tries rmdir on each, which only succeeds once the folder is empty. Without `whole`, it only cleans the top level. That suits shared folders such as the records folder, where we must not wander. Directory iteration errors simply end the loop.

Elsewhere, the install sequence probably has to keep the created folders in its record and rewrite the record when the list grows. The uninstaller then calls RemoveLeftovers before removing the record and RemoveCreatedFolders after it, and the installer cleans the records folder on start. Tests should pin down several things. MakeFolder should report the created folders outermost first, and report none when the folder already exists. RemoveCreatedFolders should leave non-empty folders in place. IsLeftoverName should accept ".a.new-Ab12Cd" and reject a name with no leading dot, a five-letter suffix, or a non-alphanumeric suffix. RemoveLeftovers should delete a matching link without touching what it points to, and should keep other files.